Today a client that connects and then sends its request slowly, or not at all, holds one of the server's request threads for as long as it likes. A handful of such connections can leave real clients waiting. The server should only spend a worker on a request once its head and body have fully arrived. Connections that send too slowly should be closed. The memory held for bodies and replies should be bounded. SIGTERM or SIGINT should stop the server gracefully, answering the requests already in progress, instead of cutting them off.

HttpServer currently wraps an httplib::Server. The constructor takes only a thread count, which defaults to 64, and the class keeps an atomic dispatcher pointer plus the last listening fd. Reading a request probably happens on the same pooled thread that later serves it. So a connection that trickles its head or body, or stays idle, occupies a worker for the whole time. That is how slow connections starve the calls that clients run in parallel. Nothing in this interface lets me put a total deadline on a head, or a deadline on a body proportional to its length, or a limit on all bodies in flight together. The library's per-read timeouts still need a look, but a timeout per read does not stop a client that sends one byte just inside each one.

I want one thread to own accepting and all reading and writing. That thread hands a request to the workers only once it is complete. I'll hide the state behind an Impl. That moves setServer out of line and drops the httplib dependency from this header. The tunables go into an HttpLimits struct with defaults:
- workers, and the head, idle and body deadlines, with the body deadline scaled by bodyBytesPerSecond
- the write deadline and the head and body sizes
- the total in-flight bytes, maxConnections and keepAliveMax
- a stop grace period

Having them in one struct lets tests shrink the deadlines to milliseconds.

The edge cases all need handling. Content-Length has to be judged from the head alone: a negative value, non-digits, an exponent or overflow past 64 bits gives 400, and a value over the limit gives 413 before any body is awaited. A body that would exceed maxInFlight is refused with a reason the client can show, and the server keeps answering. The Authorization header must match exactly, so a good value followed by a NUL, a tab or an extra character is refused, and so is a lower-cased copy. On stop, listen stops taking requests, waits up to the grace period for the ones in progress, answers them, and returns. main blocks SIGTERM and SIGINT in every thread and has one thread sigwait and call stop. It then wakes that thread if no signal came.

Tests should pin down these points. A head or body sent one byte every 50 ms is closed past a short deadline. A body over the in-flight bound is refused. The malformed Content-Length values get their status codes. Slow connections do not block normal calls. Each stop signal ends the process cleanly.